The CDM tests each define their own copy of the text-replacement helper, and the same copy sits in the OMM and OEM tests. They should share one helper. The CDM write-back test should also check that the KVN output keeps a blank line before each object's section, so the written layout stays readable and stays pinned.

The CDM test file defines a local `replaced` that finds `from` in the text, expects it to be present, and splices in `to`. The OMM and OEM test files define the same function word for word. I am moving it into the shared `test` namespace next to `ccsds_text`. In each file I will pull it in with `using test::replaced;`, so the call sites stay as they are. A shared helper probably has to keep the same failure behaviour, a non-fatal `EXPECT_NE` that reports the missing fragment. Otherwise tests that rely on that message would read differently. Where the helper now lives and whether every test target links it still needs a look.

While I am in the CDM tests, WriteAndReadBack only checks that the KVN output ends in exactly one newline and that the XML output starts with its declaration and `cdm` root element. It says nothing about the structure inside. I want it to pin the blank-line separation as well. A blank line should follow the relative-metadata block, which ends in "FOSTER-1992", and come just before "OBJECT = OBJECT1". A blank line should also come before "OBJECT = OBJECT2". Searching for those substrings keeps the test from depending on the writer's other formatting.